For weekly and monthly bars, data_as_of is taken from the market calendar alone. It reports the latest trading day of the period that has begun, even when the source's daily series stops earlier, for example a stock halted mid-week or a feed that does not yet have today's trades. Callers are then told the bar holds data it does not. When the same stock's last daily bar falls inside the period and is earlier, data_as_of should report that day instead.

Today bar_data_as_of normalizes the date, returns it unchanged for any timeframe other than week or month, and otherwise asks bar_data_day. That function picks the latest day of the bar's period that has begun by the calendar at `now`. Nothing here knows what the source actually holds. A stock halted on Wednesday still gets Friday, or today, as its data_as_of. I'll accept an optional latest daily day, with a default so existing callers keep their behaviour. Only when it is earlier than the calendar's day does it pull the date back. It must also not be earlier than the first day of the bar's period, meaning the week start from weekday() or the first of the month. Otherwise a stock with no daily bar in this period would be dated into the previous one.

I cap the calendar's answer rather than replace it. The calendar still bounds the result from above, so a daily bar that is somehow later cannot push the date forward. Callers must fetch the daily series. They probably need a small helper that reads the last few daily rows, returns nullopt on failure, and is wired into the week and month tools. Tests should cover these cases: a weekly bar with the last daily bar mid-week gives that day; a daily bar from the prior week is ignored; the month boundary case; and nullopt or a later daily bar leaves today's result unchanged.